If something like a FIFO or a terminal sits where the program expects one of its own files, opening it can block, and the whole run hangs. The program should not hang there. A FIFO should read as empty or refuse the write, and regular files should behave as before.

Today open_file picks O_RDONLY, or for truncate and append O_WRONLY | O_CREAT plus O_TRUNC or O_APPEND. It retries on EINTR and adds only O_CLOEXEC. A blocking open of a FIFO waits for the other end: a read-only open waits for a writer and a write-only open waits for a reader. A stray FIFO named like settings.ini therefore stalls us inside open itself. The cleanest fix is to add O_NONBLOCK at this one spot, so every caller gets it. With it, a read-only open of a FIFO returns at once and the read sees no data. A write-only open with no reader fails with ENXIO, so fd is negative and callers treat it like any open failure. For regular files the flag has no effect, so normal reads and writes stay as they are.

One thing still needs a look. The read loop in read_text_file and the write path may now see EAGAIN on a FIFO or terminal. I should check that they treat it as an error or as end of data rather than spinning. A test could make a FIFO at the settings path and confirm that read_settings returns the three zeros and that write_settings returns without hanging.